The screenshot run walks through the program's dialogs, but it has no picture of the warning shown at start when an earlier, cut-off mailbox change left a recovery copy beside an mbox mailbox in the mail program's local folders. The documentation needs that dialog too, showing one mailbox and its copy, so users recognise the warning and know what to do with the copy.

The run registers a handler per dialog class in Auto.Handlers, takes a shot and closes the dialog, then drives the main window into the state that opens that dialog. The start-time warning only appears when the look for recovery copies finds one. That look begins at the mbox folders the program finds by itself, probably through the Thunderbird profiles.ini under the home directory and its Local Folders. So I build a minimal profile under ~/.thunderbird: a profiles.ini with one relative default profile, an Inbox mbox, and beside it a hidden ".Inbox.twinlark-recovery-" copy with the same mail. Then I call Main.TellCutOffMailboxChanges() directly instead of restarting the window. The TMessageForm handler shoots "dialog-mbox-recovery-copy-at-start" and answers mrOk.

Afterwards I remove the whole ~/.thunderbird tree so the later shots, which scan mail sources, don't pick up this profile. The home is probably a private one for the run, but that still needs a look, because removeRecursively would otherwise wipe a real profile. The small Put helper ignores a failed open, as a shot run need not fail there. The behaviour itself is pinned by the window tests: one warning naming "mailbox -> copy", nothing when there is no copy, and both files left untouched. Here only the picture matters.